Loading a network from a stream is not all-or-nothing today. If a load fails partway, say on a truncated or malformed record, the network is left half-replaced: the old nodes and links are already gone and the counts describe a topology that was only partly read. Subclasses patch this each in their own way. A failed load, whatever the error, should leave any network exactly as it was, with the same dump and the same saved bytes.

Right now TCustomNeuroNetwork::LoadFromStream checks the counts against the bytes left, then frees Links and Nodes and sets NodeCount and LinkCount. After that it calls BuildTopology and reads every node and link record. Any throw after the free loses the old topology for good. The self-organizing map catches the error and, when its grid does not match the new rows and columns, shrinks itself to an empty grid with zero rows and columns. The BAM network compares a TopologyBuilds counter to decide whether to put its layer sizes back. Neither gives back the old network. Reading everything into locals and committing at the end, as the BAM system's loader does, does not fit here, because BuildTopology builds straight into the object's own fields.

So I want a guard object that each class's load opens before its first change. It copies plain fields and moves arrays such as Nodes, Links and Grid out of the way. Only the outermost level decides, since a subclass load runs its parent's load inside its own. The network therefore carries a depth and a list of what was set aside. When the outermost level ends without committing, everything goes back in reverse order, and whatever the load built is freed. After a commit, the old objects are dropped, links before nodes. Room in the list is reserved before a field is moved, so that nothing can throw once the field is empty. The SOM and BAM loads then switch to this guard. BAM can also check its weights after the base load commits and still roll the whole load back.

Tests should truncate or corrupt streams at many offsets for each network class. They should check that the dump and the saved bytes match what they were before the failed load, apart from identifier counters and the random generator, which may move. They should also check that a successful load still frees the old topology, and that a failure in a subclass after the base load has finished restores the base arrays too.